The `optimize` command rejects `--free-behaviours` with "not available in this version". The lineup optimizer can only place players under the behaviours already set on the board, so users never find out whether other behaviours would rate higher. That matters most in the central attack, where putting some places on "Attaquant" changes the result. Running `optimize` with `--free-behaviours` should choose each place's behaviour along with the players and write the chosen behaviours into the lineup.

Today `MainModel::optimalLineup` takes only a time limit. It snapshots the board's slot entries, placements, captain, set pieces and sector order, then runs `LineupOptimizer::optimize` with default options except the time limit. If the board's original lineup turns out better, it restores those saved values. Behaviours never change, so there is nothing of theirs to save. The optimizer's options can now ask for free behaviours, so I thread a `freeBehaviours` flag through `optimalLineup` into `options.freeBehaviours`. It defaults to false so existing callers keep their behaviour. The CLI's `optimize` passes its option through and drops the usage rejection.

Once behaviours can change, the restore path must cover them. Applying the optimizer's result will probably write new behaviour entries into the boxes. If the board's own lineup then wins, leaving those behaviours in place would pair the old players with the wrong behaviours, and the evaluation would silently drift. So I save `behaviourEntry` for every place from `RightBack` to `kLastSlot`, alongside the slot entries, and put them back with `setBehaviourEntry` before `refreshFigures`. The keeper is skipped, since it has no behaviour.

Tests on the optimizer side should compare the free-behaviour result against an exhaustive search over players and allowed behaviours. They should also check that the result is proven and never below the board's own evaluation. Finally, they should check that a run cut short by the time limit still reports a bound that holds. It is also worth checking that a losing optimum leaves the board's behaviours exactly as they were.